The calculator function's operator table depends on two facts that nothing checks. The parser looks up operator names by binary search, so the names must stay in sorted order. Each operator's code is its position in the name list, so the enum must match that list one for one. If someone adds, renames or reorders an operator and breaks either fact, the build still succeeds and the wrong operators get parsed with no warning. I want the build to fail when either fact breaks. This header's formatting should also be made consistent.

Today the header declares kCalculatorOperatorNames, a constexpr std::array of 40 string_views in byte order, and an unscoped CalculatorOperator enum whose first forty enumerators follow the same order. The comment above the table says an operator's code is its position. After kCalcOpXor come three parser-only codes, kCalcOpIf = 40, kCalcOpIfElse = 41 and kCalcOpReturn = 42, which have no entry in the name table. Nothing ties the enum to the array, and nothing checks that the names are sorted.

The risk is silent drift. Binary search over an unsorted array does not fail loudly. It just misses some names or lands on the wrong index. A name inserted out of place, or an enumerator added to one list and not the other, would shift codes, and the parser would produce code items for the wrong operator. Because the table is constexpr, both conditions can be checked while compiling, which is cheaper and more certain than any runtime test.

I will add two static_asserts next to the enum. The first applies std::is_sorted to the array. That needs <algorithm>, and it is usable in a constant expression only from C++20 on, so the project's language level probably needs a check. Comparing string_view values is constexpr, and its ordering is plain character order, the same order a binary search over these names would use. The second asserts that kCalcOpXor equals the array size minus one. That pins the last enumerator to the last name. Combined with the enumerators being implicitly numbered from zero, it also catches a missing or extra enumerator. It does not catch two enumerators swapped within the list. Checking every pair would take a constexpr loop comparing each enumerator to a looked-up index, and for a mostly-frozen list the two asserts are enough. The comparison mixes an int32 enum with size_t. The constant is small and non-negative, so the result is correct, though a compiler might warn about the sign difference.

I could write a hand-coded constexpr loop or put a comment-only rule in place of std::is_sorted. The loop repeats what the standard library already does, and a comment is what exists now and has not been enforced. The enum also needs its explicit values 40 to 42 for the parser codes left alone. Those sit outside the table on purpose, and the size check must refer to kCalcOpXor, not to the highest enumerator. A short comment above the asserts will say why they exist: the parser finds names by halving, and the codes follow the names.

At the same time I will apply the project formatter. The name array gets column-aligned, the enumerators go one per line, and an extra space before a trailing comment is removed. None of this changes any value.

Being compile-time checks, these need no runtime test. A useful companion test would still round-trip every name through the parser's lookup and confirm it returns the matching CalculatorOperator. That would catch the swapped-pair case the asserts miss. It would also check that "if" and "ifelse" are handled outside the table.